The content builder's step that produces placeholder sprites is labelled as "test" sprites. It actually ships sample sprite content, not test fixtures. That name misleads readers and anyone grepping for test code. Rename this step so its name matches its purpose as sample sprites.

Today the builder's top-level routine includes test_sprites.h and calls BuildTestSprites(out). It does this between building the zip repository and building the animation sheets. The name implies test-only data. These sprites go into the same output tree as real content, though, so the name is misleading. The fix is a straight rename: the header becomes sample_sprites.h and the function becomes BuildSampleSprites. The call keeps its place in the sequence and still receives out, so build ordering and output stay the same. A rename is better than a comment, because the wrong name would still appear at every call site and in searches.

The header and source file themselves still need renaming. Any build listing that names test_sprites files needs updating too. I should search the project for any other caller of BuildTestSprites. I'd expect no new test. The existing content build should produce the same output as before, and it should compile with no remaining references to the old name.